The two command-line front ends validate numeric option values with separate ad hoc code, so the same text can be accepted by one tool and rejected by the other. Whole and real option values should follow one rule set, with identical error messages in both tools.

Today ParseWhole and ParseReal call std::from_chars directly. They reject empty text, trailing characters and out-of-range values, and ParseReal also rejects non-finite results. The other tool's WholeNumber uses strtoll, which skips leading whitespace and accepts a '+' sign. It pre-rejects a leading '-' and needs errno to catch overflow. So a value like " 5" or "+5" probably passes in one tool and fails in the other. I am moving both onto shared helpers: one for whole numbers with inclusive bounds and one for real numbers. Each returns an empty result on bad input. The callers keep their own Fail or InputError reporting and expected-value wording.

ParseReal's minimum check stays local because the real-number helper takes no bounds. ParseReal also no longer checks std::isfinite itself, so the helper must reject inf and nan. I need to confirm that. If it does, <cmath> may be dead here. WholeNumber now converts its size_t minimum to int64 and caps at the int64 maximum. Tests should pin down that both tools give the same verdict on empty text, whitespace, signs, trailing garbage, overflow, inf and nan, and the exact bounds.